The optimal parser's binary-tree match finder slows down badly on long repeated input. Each step of the tree walk compares up to the maximum match length, so highly repetitive data makes every search expensive. Searches should stay fast on long repeats. The matches reported and the compressed output should stay just as good, and every input must still round-trip.

Right now CollectMatches orders tree nodes by up to kMaxMatch bytes from pos, capped by what remains of the input. On long repeats almost every node shares a long prefix with the scan, so each node visited costs close to kMaxMatch byte comparisons. But the optimal mode already treats a match of nice_length as found and ends the search there. Ordering past nice_length buys nothing. So I cap compare at level_.nice_length instead. The cap still depends only on pos, the remaining size and level_.nice_length, not on the caller's limit, so the tree order stays consistent from one insert to the next. The ParseLevel comment should state that nice_length must lie in 3..kMaxMatch, since it now sets how many bytes the tree orders by.

The catch is that the reported length would stop at compare even where the real match runs longer. Only the node where length reaches compare can have got that far, and when usable equals compare its match is the last entry in out. In that case, and when limit exceeds compare, I extend that entry with CommonLength from compare up to limit. Tests should pin down round-trips on repetitive inputs for every method, and should check that a match that is both the longest and longer than nice_length is still reported at its full length.